The message-dialog look options (border, gradient panel and its scheme, gradient buttons and their scheme, use of the dialog font) are writable program-wide globals. Any code can change them, and every notice has to reset them before it shows. The look should be fixed for the whole program. That way every notice looks the same by construction, and nothing can leave the dialogs in a different state.

Right now the six MsgDlg* options are mutable globals, defined in this file with their defaults. ResetDialogOptions writes those same defaults back, and showNotice calls it before the beep and ShowMessageForm. That reset exists only because other code might have changed the options. A test even sets MsgDlgGradientPanel and MsgDlgGradientButtons to false to check that a notice still comes out with the standard look. The values never actually need to vary, so I'd rather make them inline constexpr in the header with the same values: true, true, csSilver, true, csNeoSilver, true. The alternative would be to keep the globals and make the reset more robust, but that keeps the hazard in place. Constants make "every notice looks the same" hold at compile time.

So I drop the definitions here, drop ResetDialogOptions and its call in showNotice, and reword the comment on showNotice. The header comment needs to stop mentioning the reset. In the test, the assignments to the options would no longer compile, so they go away along with their comment. The notice test still checks the caption and text. I probably also need to search the rest of the project for any other writes to these names or calls to ResetDialogOptions, and check that code branching on the "off" settings still compiles cleanly now that those branches are constant.